The solve test that runs every integrator only checks that the 1000 m drop lands somewhere between -8 m and -16 m. That band is wide enough that semi-implicit Euler or RK4 could drift well away from the accurate answer and still pass. I want each integrator's final drop held to Dormand-Prince at the default 1 ms step, each within a tolerance suited to its accuracy, so a regression in one integrator's numerics shows up.

Today PhysicalExpectationsHoldForEveryIntegrator loops over kIntegrators, builds a solver for the G7 .308 175 gr load with each integrator's flags, and checks general physics: the flight starts at the muzzle, runs in time order, slows, falls below the bore and ends at 1000 m. For drop it only has the -8 to -16 m band and a zero z with no wind. Nothing compares the integrators with each other, so a broken or too-coarse integrator passes as long as it stays in the band.

I will add a per-integrator relative tolerance to IntegratorCase and compute one reference drop per test, outside the loop, from make_solver(g7_308_175gr()).solve() with no integrator override. I take that to be the default Dormand-Prince path, which is why the Dormand-Prince row gets a tolerance of 0.0: same inputs, same answer, so an exact match is right. If the default integrator ever changes, that row will fail, and that is a useful signal. RK4 should track closely, so 1e-4 relative. Semi-implicit Euler is first order at a 1 ms step, so it gets a looser 5e-3. I scale by std::fabs of the reference so the bound is positive even though the drop is negative. I still need to check that <cmath> is included.

The new check goes beside the existing band checks, not in place of them. The band still guards against the reference itself being wrong, because agreement with a wrong reference proves nothing. The reference solve is dereferenced directly. If that solve fails, the test crashes instead of reporting cleanly, which I accept for a fixture this basic.